When the program is started a second time for the same folder, it tries to hand its songs to the copy already running. If that copy is stopped, busy or closing, the later copy gives up. It may open a second window while the running copy also opens the songs, and the user is told nothing while it waits. The later copy should keep trying for a while, and say aloud that it is waiting. The songs should open in exactly one place.

Today HandOverToRunningCopy only takes the folder, the songs and a problem string. The sender connects, writes the songs, waits for the bytes to be written and then for an answer. It counts the hand-over as done when the answer is "ok". The running copy opens the songs as soon as it has read the list, so a later copy that times out just after the "ok" went out still opens its own window, and the songs open twice. A running copy that is closing has no way to say so. The patience exists only as a fixed constant in the implementation, with no hook for a message.

I add a patience value to the header with a total and a delay before the wait is announced, plus a waiting callback that is called once. Both have defaults, so callers that pass nothing keep working. The listener gains a refuse callback. While it returns true, the listener answers "closing" and the later copy retries. The running copy opens the songs only after the later copy confirms with a further message, so a copy that gives up leaves behind nothing to open. The sender now loops in short slices against a deadline instead of doing one long blocking wait, so it can tick the waiting callback. main loads the language file before the hand-over so the spoken messages are in the user's language. Tests should pin down that giving up before confirming never opens the songs, that "closing" leads to a retry, and that waiting fires only once.